The block-on-base test fixture can't reach two things the engine is meant to handle. Its optional bar only runs from the block to the ground. There is no case where the bar's far end is another block, whether found by a point or given by block numbers. The contact is also always sent with the block first. I want the fixture to cover a bar tied to the fixed base both ways, and the contact sent with the base first. Each should give the same physics as the plain case, so that any discrepancy is caught by existing rows.

Today `send` adds a bar from (B/2, H/2) to one unit to its left at mid-height, with end 2 flagged 0, the ground. It always adds the contact as block 2 on block 1 along y = 0 from x = 0 to B, or to `contact_end` on an overhang. So neither the bar-to-block paths nor a contact whose normal points down are exercised.

I'll move the bar down to y = 0, horizontal, starting at x = B/2. End 2 then lies on the base's top face at x = -0.5, outside the block. That way the same geometry can name the base three ways. The first is the ground, as before, one unit left. The second is a point in the base with end 2 flagged 1, so the engine finds the holding block. The third uses `TAVO_add_bar_element_by_block_nos` with blocks 2 and 1. Because the base is fixed, all three should give identical answers, which makes them easy to compare. The end at (-0.5, 0) sits on the base's boundary, so the point lookup has to settle on block 1 there; that is worth checking. Moving the bar to y = 0 also changes its lever arm about the toe. Any rows that set `bar_pull` or `bar_push` probably need their expected values rechecked.

For the contact, a `reversed` flag swaps the block numbers while keeping the same end coordinates. The normal flips and nothing else should change. The constraint call still goes as (2, 1). The physics test should run every row a second time reversed. It should expect the same load factor and contact force, with the base ends read from the a-side and the block's moved ends from the b-side.